When generating a report fails, the user only sees that no report came back from a source, with no explanation. Instead the app should say why each source failed: a network error, cancellation, an HTTP status like "404 Not Found", or a response that is not text.

Right now fetch_text calls http::get and returns std::nullopt whenever the request is not ok, was cancelled, has a status outside 200 to 299, or has a body that is not UTF-8. Every one of those causes collapses into the same empty optional, so the report code has nothing to tell the user. I want a fetch that carries the reason along with the result. It keeps the body optional and adds an error string. Transport failures and cancellation return r.error, or "cancelled" when that is empty. A non-2xx status becomes the status and http::reason_phrase, falling back to "status N" when there is no phrase. A body that is not UTF-8 gives "the answer is not text".

I keep fetch_text as a thin wrapper that returns .body, so existing callers behave exactly as before. I prefer that to rewriting each caller. The report flow probably needs to gather these strings into App::report_failures, and it should drop answers that belong to an older report_request. Tests should pin each message: a 404, an unknown status, a cancellation with an empty error, and a body that is not UTF-8.